In the file chooser, a picture that is merely too large for a thumbnail shows as unreadable, the same as a damaged file. An A4 page scanned at 600 dpi, which the program opens fine, gets that mark. So does a small picture followed by a long tail that makes the file longer than the thumbnail limit. Users then think good files are broken. Such cells should keep the placeholder, and only files that really cannot be read should show as unreadable. The fitted image loader needs a way to tell callers when its refusal was only about size.

Right now `load_image_to_fit` takes a path, a fit side and a byte `limit` and returns a `Result<FitPicture>`. It reads the file through `read_regular_file` with that limit, which probably refuses files longer than the limit, and refuses pictures that decode larger than it. Every failure looks the same to `thumbnail_of`, which turns any error into an empty image. An empty image is what marks a cell unreadable. So the loader has no way to report that size alone was the reason.

I'll add an optional `bool* over_limit` out-parameter, defaulting to nullptr so existing callers keep compiling. I prefer this to parsing the error text. Before any reading, I'll check cheaply: the file's length against `limit` first, giving `TOO_LARGE_TEXT`. After that comes the size the header declares, through `read_declared_size` and `check_image_size`. A JPEG is the exception. The loader decodes it reduced, so its declared size is checked against `DECODE_LIMIT`, and it is refused only when the whole picture could not open either. A missing file fails `file_size` quietly and has no declared size, so it is not counted as over the limit. A truncated file whose header still reads gets a declared size within the limit and then fails later as damaged, which is right. `thumbnail_of` then returns an optional: none when the refusal is over the limit, so the job skips sending and the cell keeps its placeholder.

The loader test should cover both sides of each bound. A 100×100 PNG with exactly its byte length as the limit loads, and with one byte less it is over. A PNG padded to 1000 bytes is over at a limit of 999 and loads at 1000. A large JPEG loads reduced. Truncated and missing files fail without the flag. The flag starts inverted, so each case shows that it was set. A thumbnail test should check large PNG and TIFF pages against damaged files.